The scale-out benchmark no longer gets its full client load through to the servers it spawns. All benchmark clients connect from a single address, so a per-address connection cap on the server rejects or throttles most of them. The benchmark should measure real throughput at the configured client count, as a balancer in front of the servers would present one address too.

The benchmark starts `servers` instances of TrdServerProcess, each with `--quiet` and `--threads maxClients + 8`, pointing at the same Postgres conninfo. Every client the benchmark drives comes from the same local address. A per-address connection limit in the server probably defaults to something far below maxClients, so past that limit connections fail or queue. The scale-out numbers then reflect the cap rather than server capacity. In real deployments a load balancer likewise appears to each server as one address, so lifting the cap here is realistic, not a cheat.

I'll pass `--max-per-address` with the same value as the thread count, maxClients + 8. Then the limit never binds before the thread pool does. The +8 headroom matches what the threads already allow. I'd rather set it explicitly than rely on a default that may change. It's worth checking that the server actually accepts this option and how it parses the value. A run at the highest client count should then show no rejected connections.